Formatting across the project no longer matches the configured clang-format style. Include blocks are in hand-made orders, and long lines are wrapped by hand, so every new run of the formatter produces noise. The terminal dialog code and its neighbours should be brought to the formatter's output, with no change in behaviour. That way later real changes can be reviewed without whitespace churn mixed in.

In the terminal dialogs file, `<fmt/format.h>` sits between the C standard headers. The project includes follow no order: `platform/LocalTime.h` comes first and `apps/cli/TermUi.h` last. The `fprintf` prompt in `ConfirmPosting` is also broken early, after `stderr`, even though the format string would fit on the first line under the configured column limit. The formatter wants the project headers sorted alphabetically within their block, which puts `apps/cli/TermUi.h` first. It places the angle-bracket `fmt` header at the top of the system block. It keeps the format string on the same line as `stderr` and lets the conditional argument wrap on its own. I could reorder things by hand to some grouping I like better, but that would fight the tool on every later run. I take its output as it is.

Other files get the same treatment: sorted includes and `using` declarations, reflowed ternaries, struct bodies and lambda arguments. Nothing in any of these changes touches logic, so the existing tests should pass unchanged. There is one thing to check for the header moves. Since header order now differs, a header that quietly relied on an earlier include would now fail to build. A full build is therefore the real check.